When a parameterised test case fails, gtest prints its parameter as an unreadable byte dump. That makes it hard to tell which band, attempt or report case broke. Each case should print as a short, meaningful description of its inputs, such as a name or its key fields.

The parameter structs BandCase, AttemptCase and ReportCase have no PrintTo overload. gtest therefore falls back to dumping their raw bytes in failure messages and in test listings, and the reader cannot tell which row broke. The same problem exists in the other test files, and they are all getting PrintTo overloads at once. One of them already has a hand-written PastedCase printer that wraps a string in PrintToString, and that one is being switched to the shared helper.

I want one helper in case_printer.h, printValues, that takes several fields and formats them the same way everywhere. Writing streaming code by hand in every struct would drift apart. Where a case has a name, as AttemptCase does, I print just the name. For BandCase I print fixedCount and target. For ReportCase I print the flags and text fields, but not the expected report, which would only be noise. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. A check worth keeping is that a failure message names the case readably.